The group panel decides whether to refresh the main font list, after a drop onto the edit-groups list or after deleting a group, by asking the application object whether it is busy. That question should have one shared answer, the same one the group-editor toggle now relies on, so the panel doesn't relist fonts mid-operation.

Today this file keeps its own programBusy() helper. It fetches platform::Application::instance() and returns isBusy(), and it returns false when there is no instance. Two places use it. editgroupslistbox_DropObject refreshes the Ungrouped view, keeping the scroll position, only when ungroupedShown() holds and the program isn't busy. deletegroupbutton_Action calls listFontsFast("All") only when not busy. The group-editor toggle is moving off Application::letEventsRun and its QPointer guard onto a platform::Walk, and Walk.h provides platform::busy(). A private helper here would ask a different question from the one the walk code answers. It would probably not count a running walk, so a drop or delete during the toggle's steps could relist fonts anyway.

So I delete the helper and the Application.h include, include platform/Walk.h, and call platform::busy() at both sites. The conditions stay the same otherwise. I still need to confirm that platform::busy() covers everything isBusy() covered and that it is safe to call before the application object exists. A test should check that neither the Ungrouped refresh nor the "All" listing runs while a walk is in progress.